When a PSK receive channel misbehaves, for example by jumping to another signal, restarting its decoder, or going through sideband or idle changes, nothing records what changed it. Each block should report which events restarted or retuned the channel, so odd behaviour can be followed after the fact.

The channel can restart its decoder on a new frequency and phase through startOn from many places. In this file those are checkSideband, when AFC moves it onto the carrier from a sideband line, and two spots in acquire: the restart from a found idle while the station was quiet, and the ordinary restart after a fresh find. None of them leave a trace. I am giving the channel a per-block event buffer that is flushed to an optional tracer at the end of process. So I only have to tag each of these restarts with a single character just before startOn. For all of them I use 'f' for "found" in acquire and 'c' for the sideband change. Other callers in other files get their own letters.

I tag at the call sites and not inside startOn. The tag should say why the channel restarted, and startOn cannot know that. The note is cheap and stays within the block buffer, which overflows to a '+' marker, so it is harmless when no tracer is set. A test should install a tracer, feed a signal that AFC captures, and check that the block's events hold 'f' or 'c' at the moment of capture.